The GUI tests keep copying the same two small helpers into each test file. One writes a placeholder font file into a temporary directory. The other collects the visible top-level windows of one class. The compare-with tests carry their own versions, the find-all tests carry near-identical copies under other names, and the result-window helper can only find one window type. When these copies drift, they become noise and a source of subtle differences. Each of these helpers should exist once in the shared test support, and the test files should use it instead of a local copy.

Today this test file has an anonymous namespace with two helpers. compareWindows walks QApplication::topLevelWidgets, casts each one to CompareWindow and keeps the visible ones. makeFont opens dir.filePath(name) for writing, writes the bytes "font" and returns the file name. The find-all tests have a function named font that does the same thing, and a loop in search that looks for a visible FindAllWindow. The shared header already has resultWindows, which is the same walk but hardwired to WindowRes. So there are three copies of one window-finding pattern and two copies of one file-faking pattern.

For the windows, I'll make the shared helper a template, shownWindows<Window>, holding the single qobject_cast-and-isVisible loop. I'll keep resultWindows as a thin wrapper over shownWindows<WindowRes> so its existing callers don't change. A template is better than a function that takes a class name or a QMetaObject, because call sites get a typed QList<CompareWindow *> back without casting. qobject_cast needs each type to carry Q_OBJECT. CompareWindow and FindAllWindow already work with qobject_cast in the current code, so that holds. Here, compareWindows() becomes shownWindows<CompareWindow>() at the three call sites.

For fonts, I'll declare fakeFont(const QTemporaryDir &, const QString &) next to the other test-data helpers. I'll add a comment saying it only looks like a font and the fake tools never read it. The directory can be const because only filePath is used. One behaviour difference needs care. comparesTheSameReport calls the helper twice in one test, once for A.otf and again for `other`, which may be the same name. The shared version should skip the write when the file already exists. Reopening with WriteOnly would truncate and rewrite it, which would probably be harmless but pointless, and skipping also avoids clobbering a file a test set up on purpose. The return value is the file name either way, so callers see no difference.

The find-all file needs the matching edits. Its local font helper goes away, its call sites switch to fakeFont, and search returns the first entry of shownWindows<FindAllWindow>() or nullptr. That keeps its previous contract of returning the first visible match or null. Other test files may have their own copies too, and I still need to check for them.

No new test is needed, since this is a test-only refactor. The existing assertions are what pin the behaviour. The CompareWindow count is zero when no title is expected and one otherwise. The exact title "[head] DejaVuSans ↔ DejaVuSerif" must match. A plain window with no report must open no folder dialogs and no compare windows. The find-all window title checks still apply. These should all pass unchanged, showing that the shared helpers find the same windows and produce usable paths.